On a one-day chart with intraday bars, the previous-close level is taken from the market quote. When that quote is stale, or belongs to a different session than the bars, the line sits at the wrong price. The level should be the close just before the session the chart shows, taken from the same price history as the bars.

Today `previous_close_of` reads `quote.previous_close` from `price_quote`. The quote comes separately from the history, so its previous close can refer to another session than the bars drawn. For example, it may already point at today's open session while the history still shows yesterday's. The fetch result evidently carries `got.previous_close` as well, which is the history's own close before its session. I want the level to come from that, so the line and the bars always agree.

I don't want to overwrite the quote's previous close, because the quote line shows it as market data. So I keep a separate `std::optional<double> session_close` in `PriceFetch` and a `price_session_close` member on the app. It is set in `_update_prices_ui` and reset in `on_clear_prices`. `previous_close_of` then takes the optional instead of the quote. The "1d"-plus-intraday gate stays as it is, and a missing value still yields `kMissing`. Tests should pin down that the level follows the session close rather than the quote's value when the two differ, that it is absent for other periods, for daily bars, and after a clear, and that it is absent when the history has no prior close.